When a file is saved in a multi-file job but a bound left part of its result out, the row only says "Saved" and the omission is lost. The result list should show, per row, what was left out. This matters for both the GUI and the headless progress view.

The headless progress view keeps rows and a map of failure reasons per row, both behind m_lock. FillRows clears the rows and the reasons when a job starts. Nothing records anything about a row that succeeded. The process manager, though, has m_strFirstNote and m_strSecondNote on the status for each saved result, and the results page wants a per-row note alongside the failure reason. So the progress view interface gets a SetResultNote hook with an empty default body. It mirrors SetFailureReason, so other views can ignore it.

Here I add m_notes next to m_reasons and clear it in FillRows, so notes from an earlier job don't bleed into new rows. The setter and getter take the same lock as the reason accessors, because the worker thread writes while the caller reads. The getter returns an empty string for a row with no note. A test should check that a note set on a row comes back from GetResultNote, that a row without one returns empty, and that a second FillRows wipes old notes.